Each test suite's main sets HOME, XDG_DATA_HOME, VXIPNPPATH64 and SOLVANE_VISA_LIBRARY by hand, with the same lines and comment copied between files. A new suite can easily miss one and end up touching the user's real configuration, drivers or instruments. The isolation should be defined once and shared.

Right now the main-window suite's main and the data-file suite's main each make a QTemporaryDir. Each then points HOME at it, XDG_DATA_HOME at its share folder and VXIPNPPATH64 at its vxipnp folder. Each also sets SOLVANE_VISA_LIBRARY to libQt5Core.so.5 in Qt's library path, a library without VISA functions. The two copies must be kept the same by hand, and it is easy to drop one. That would let a test read real settings or load a real VISA driver.

I'll put one helper, UseHomeWithoutVisa(home), in the shared test support code, next to ReadAll and WriteAll. It takes the QLibraryInfo include, and its header comment explains why the helper exists. Both mains call it before the QApplication is built, because the environment has to be set before Qt and the settings code read it. The data-file suite's TMPDIR setting stays local to that suite, since it is its own need and not part of the shared isolation. Any other suites that repeat these lines probably need the same change. A quick test can check that HOME and XDG_DATA_HOME point into the temporary folder once the call returns.